Line-end normalisation turns every CR, LF or CR LF in a page into CR LF, and it runs over whole pages, most of which is plain text between line breaks. I want the search for the next break to move faster through those long runs, without changing the output for any input. The present tests check one mixed string and the empty string. That is too little to trust a rewritten scan, so the behaviour at every position and with any mix of breaks must be pinned down against a simple, obviously correct reference.

Today NormaliseLineEnds keeps two positions, the next LF and the next CR, each found with QStringView::indexOf. It takes whichever comes first, appends the run before it, writes CR LF, and swallows a following LF when the break was a CR. It returns the input untouched when neither character occurs. The output is reserved at n + n / 32 + 2, and append grows it past that when a text has more breaks. The logic is sound. The cost is that every break restarts a search for one character, and the other search runs ahead separately, so most of a page gets scanned twice.

The plan in the implementation is a helper, nextLineBreak, that compares eight UTF-16 units at once against CR and LF with SSE2. It takes the first set bit of the movemask and halves it, because the mask has two bits per character. A plain loop covers the tail and builds without SSE2. Folding both characters into one pass is the point. Calling indexOf twice in a smarter order would still leave two scans. So the risk moves to the arithmetic of the eight-wide groups, and the tests have to target that.

The edge cases follow from the group width. A break can sit at the first or last position of a group. A CR can end one group while its LF opens the next, so the pair has to be read as one break across the boundary. A text shorter than eight characters, or a tail after full groups, goes only through the scalar loop. A lone CR at the very end must not read past the end. Long texts with no break test the fall-through. A string that is all LFs doubles in length, far beyond one break in 32, which exercises growth beyond the reservation. LF CR pairs must give two breaks, not one. Surrogate pairs, and U+2028, which is not CR or LF, must pass through unchanged. The unit-wise comparison should never split or match them, but that needs a test.

As the reference I write a small plainNormalised that walks one character at a time, emits CR LF for CR or LF, and skips the LF after a CR. Each data row compares NormaliseLineEnds against it. The fixed rows are built from a seven-character prefix and lengths such as 15 and 16, so breaks land on group edges. On top of that I add a randomised test with a fixed seed, so failures can be reproduced. It builds 300 texts of up to 69 characters from a, b, é, CR and LF. That density of breaks hits group boundaries and CR LF splits in combinations I would not list by hand.

The existing normaliseLineEnds test stays as it is. The new test needs the QRandomGenerator include and its slot declarations. I should still check whether other callers depend on getting the same shared QString back when the text has no break. The new early return covers only the empty case here, so that probably deserves a look in the implementation as well.